While a scan runs, the window says little about where it is: there is no wording like "Scanning page 3…" or "Cancelling…", and no running count of how many pages this scan has added. Problems are also under-signalled. An out-of-memory page that gets left out, or a scan that fails, jams or loses its scanner, is reported with the same plain notice as routine news like "Added …". We want a per-page status line and a pages-added count for the current scan. We also want real failures to stand out from ordinary messages and from a user's own cancel.

Right now the controller resets `progress_` in `start_scan` and appends each page in `arrived`, but nothing counts how many pages this scan contributed. `arrived` and `finished` route everything through `ws_.tell`: the bad_alloc drop, and in `finished` any outcome other than `End::Done`. That means a cancel and a jam produce the same kind of notice. The workspace apparently also has a `fail` path, and notices carry a severity. I'll use that so the UI can style failures differently.

I'll add an `added_` counter. It is zeroed in `start_scan` next to `progress_` and incremented in `arrived` only after the append succeeds. That way the dropped out-of-memory page isn't counted. I'll expose it as `pages_added()`, which keeps the last scan's count after it ends. The UI wording goes into two free functions beside `scanning_text`, so it can be tested without a window. `scanning_status_text` returns "Cancelling…" when cancelling, and otherwise "Scanning page %1$d…" from `progress.page`; the fraction doesn't matter to it. `pages_added_text` returns an empty string for zero or fewer pages, so nothing shows before the first page lands. Otherwise it uses an ngettext plural. In `finished`, a cancel stays a plain tell, because the user asked for it. Every other non-Done end becomes `ws_.fail`, and Done still says nothing.

Since the UI now says "page", the kept-count texts elsewhere move from "documents" to "pages" to match. Tests should cover the status strings, including a page with -1 progress and the cancelling case. They should check the empty string at 0 and the singular and plural forms. They should also check that the controller's last notice has failure severity for a jam but not for a cancel.